The simulated camera cannot stand in for a well-used real one. A card holds at most 50 videos and 50 photos, and every file is fully generated at start, so a card of thousands of files would be slow to create. Testers need cards up to the real 9999-file limit that still start quickly. They also need a `hostile` camera, chosen at start or switched live, whose file lists and JPEGs try to trick the PC. This lets the PC app's handling of misleading list entries and absurd image sizes be exercised before real hardware ever behaves that way.

Today `SimCameraConfig` starts a card with `videos = 2` and `photos = 3`. The command-line parser caps both at 50. Each file comes from `MakeVideoLocked` or `MakePhotoLocked`, which generate the full media. Raising the cap to 9999 alone would make a large card slow to start and heavy on disk. So I'll add `CopyMediaLocked(like, lengthSeconds)`. It creates a card file whose media is a hard link to an already-made file, and it only draws the thumbnail anew, so each entry still has its own picture. The help text says the first four of each kind are made for real and the rest share their media. I prefer hard links over pointing many entries at one path. With a link, deleting one file through the camera removes only that name and leaves the others playable. Linking needs the card folder on one filesystem. Whether a failed link should fall back to a copy still needs a look. Imported files are untouched by this, since they are never deleted and are served from where they are.

For the hostile mode I need a `hostile` flag in three places. The config sets it at start, `hostile_` holds the live value under the same lock as the other live values, and `SimCameraState` reports it, which the control API's JSON then shows. `SetLive` gains the key "hostile" with values 0 and 1, and like the others it returns false for anything else. The pattern is spread by position so ordinary entries stay mixed in. Files 1, 4, 7 and so on get a Thumbnail and URI pointing to "@127.0.0.254/x". Files 2, 5, 8 and so on get a Name of "../NAME". Thumbnails, photos and the still all get JPEG headers claiming 65500 x 65500. The list and JPEG code probably has to read the flag for every request, so that toggling it takes effect at once.

Tests should pin down several things. A camera with thousands of files starts and lists them all. Deleting a shared-media file leaves its siblings intact. `SetLive("hostile", "1")` flips the reported state, and an invalid value is refused. The listed entries at those positions carry the odd URI and name, and the JPEG size fields read 65500.